A page can steer where a mouse click lands. Today, any trusted click with a nonzero detail that reaches a mail link or a mail form's send button counts as the user's own activation. A page can listen for the button going down and turn the plain button under the pointer into its mail form's send button, and the click that follows then opens the mail program with the page's form. A mouse click should count only when the user pressed the mouse on that same mail link or send button, and it was unchanged from then until the click.

In kMailActivations, the click listener sets byUser whenever target() finds a mail link or send button and event.detail is above zero. Only keyboard-style clicks, where detail is zero, must match focusedByUser(), which compares a noted node and its state() snapshot against the current ones with unchanged(). A pointer click gets no such check. So a page handler on mousedown or pointerdown can change type and form on a plain button and win the click. I want the same kind of snapshot for presses. When the button goes down, I record the first link or send button on the event's composedPath(), mail or not, together with its state(). At click time, if detail is above zero, I require that exact node with an unchanged state.

The snapshot must come before any page listener runs. That is why I use capturing listeners on window. Pointerdown fires before mousedown, and a page's pointerdown capture listener could already have changed the button by the time mousedown arrives. So pointerdown takes the snapshot and sets a pressedByPointer flag. Mousedown takes its own snapshot only when no pointerdown came first, for environments without pointer events, and then clears the flag. Untrusted events are ignored. If the press lands on nothing clickable, userPress becomes null and the later click is refused. That is right, because the user pressed on a plain element. The link-or-button test in pressed() must not depend on the mail kind. Otherwise a send button of a form without a mail address would record nothing, and the comparison would lose the state it needs.

The tests need a full-page plain button and a separate mailto form, in two cases. In one the page converts the button in its own mousedown handler. In the other it converts it in a capturing pointerdown listener on window. In both, a user click must open nothing. The header comment of the test file should mention pressing as well as focusing.